Several files no longer match the project's formatting rules, mostly test code plus the demo's main. Some lines run past the column limit, initializer lists are aligned the old way, and includes are out of alphabetical order. The formatter check flags these files, and every later edit to them picks up unrelated whitespace churn. The files should be brought back in line with the formatter, with no change in behaviour.

In this test file, two spots break the formatter's layout. The QCOMPARE on `stages` lists the four AccountComposition stages one per line, each indented under the opening brace. The QVERIFY wrapping `QTest::qWaitFor` with the lambda that checks `dialog_folder_config` against "pushed" sits on one very long line. The formatter probably wants the brace-initializer list broken after the open brace, two stages per line, and the qWaitFor call broken so its lambda starts on its own continuation line. I'll re-run the formatter rather than hand-align the lines, so the result matches whatever the config produces.

The other files need the same treatment. One has an include order where QThreadPool comes before QTest. One has a QVariantMap initializer with extra alignment padding. One has a long QCommandLineOption line and `refcontacts.h` placed ahead of the host headers. This is whitespace and ordering only. The stages compared, the offsets, and the lambda conditions all stay the same. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what confirms the work.